The AIFF metadata pre-check accepts MARK or COMT chunks too short to hold their 2-byte count. The reader then takes that count from the bytes of the next chunk. Such chunks, including zero-length ones, should be refused like other metadata chunks that claim more than they hold.

Today, in aiffMetadataChunksFit, the check that each marker or note takes at least 8 bytes runs only when the chunk size is at least 2. A MARK or COMT chunk of 0 or 1 bytes skips it and gets no verdict from this check. According to the test comment, the real reader still reads a 2-byte count for such a chunk and takes it from whatever follows. It would then parse markers or notes out of the next chunk's bytes. So "too short" is not harmless. It is the same kind of over-claim the function already refuses.

The fix is to refuse any MARK or COMT chunk under 2 bytes outright, ahead of the count check. Skipping those chunks is not an option, because the reader does not skip them. With the size check first, the short-circuit means the count is read only when the chunk has room for it. Tests should pin down a one-byte COMT and a zero-byte MARK as refused, and a one-note COMT as still accepted.